The decode timing mode of the benchmark tool prints only thread CPU seconds and wall seconds for one decode. Thread CPU time counts kernel time as well, including the first touch of the model's large tables. On a virtual machine that page-fault cost can far exceed the engine's own work, so comparing two builds gives noisy or misleading results. I want the decode mode to also report the time the thread spent in user mode, so scripts can compare the engine's actual work across builds.

Today decode_file reads the stream, records a steady_clock start and a CLOCK_THREAD_CPUTIME_ID reading, and calls ixo_cm_decompress. It then prints "cpu wall" with six decimals, after checking that the output matches the input. The thread CPU clock sums user and system time. Page faults from first-touching the model's tables land in system time, and a hypervisor can inflate them a lot. That drowns the difference between two engine builds, which is what this mode exists to measure.

The direct fix is to sample user-mode time for the same thread around the same call. I'll use getrusage with RUSAGE_THREAD and take ru_utime, converting seconds plus microseconds into a double. That mirrors how thread_cpu_seconds already works and needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but the tool already reads /proc/self/status and uses the thread CPU clock, so that is acceptable. Pre-faulting the tables is not an option: it would change what the engine does instead of how it is measured. Replacing the CPU figure would break existing consumers, so I keep cpu and wall and append user as a third column. Scripts that read the first two fields keep working.

ru_utime has only microsecond resolution, and its accounting can be coarser than that, so very short decodes may show zero or jumpy values. That is fine for full files. The header usage comment should describe the new third field. Whatever script drives --decode probably needs a look so it parses and uses the extra column. A check should confirm the output has three numbers and that user time is no greater than thread CPU time, allowing for clock granularity.